The "allocates nothing" effect test refreshes only the first 64 input samples each block. Since processing runs in place, the rest of the buffer carries each block's output into the next block, and that feedback can grow until it overflows. Every block should start from fresh, bounded input, so the test checks allocation on ordinary audio, not on runaway levels.

In `EffectProcessing.AllocatesNothing`, the loop writes `normalized(random) - 0.5f` into indices 0 to 63 of `left` and `right`. It then calls `Process` with the same `channels` as input and output, using a frame count drawn from `frames(random)`. When that count is larger than 64, which is probably common, the later samples still hold the previous block's output and are processed again. With gain or resonance in an effect, this loop can climb toward infinity. The pitch shifter now replaces input at or beyond its magnitude limit, and any non-number, with silence. So a drifting test would quietly exercise that fallback instead of normal processing.

I fill the whole buffer, up to `left.size()`, every block. I use a cheap deterministic ramp that repeats every 97 samples and stays roughly between -0.25 and 0.25. I keep one random sample at index 0 so that blocks still differ. This leaves the test's purpose unchanged: the allocation count must stay zero across parameter and tempo changes, with input that remains well inside full scale.